The CIS processor produces only the vocoded sound. It gives no record of which channels were stimulated in each frame or at what level. We want a caller to be able to ask for that per-frame n-of-m selection alongside the audio, for visualisation or analysis. Asking for it must leave every output sample unchanged.

Today CisProcessor::process takes the input and a noise generator and returns a Signal. The channel selection happens inside AnalysisStage::sampleStimulation, which holds each frame's chosen values in the bank and then throws the choice away. I plan to give sampleStimulation, AnalysisStage::process and CisProcessor::process an optional StimulationPattern pointer that defaults to null. A null pointer means the current path runs untouched. I prefer this to a separate method that reruns the analysis, because rerunning could drift from the real selection and would double the cost.

The main risk is that recording perturbs the computation. The processor test therefore runs two fresh NoiseGenerators, one call with a pattern and one without, and requires firstDifference to be -1. It does this for default params and for freq_shift with n_on 4, so the pattern path is checked under shifting too. The test should also pin down that channelCount equals n_inserted_ch, that the frame count equals floor(rate/working·length − 1), and that the entry count is at most frames × n_on.